Browser view events such as navigation, download, navigate-error, context-menu and new-window requests go straight to the program's link handler. They skip the window's normal event dispatch. As a result, whatever those handlers change (the error panel, the play view, and so on) is not mirrored in the window the way it is for menu, tray and other input.

Today the constructor picks a BrowserEvents reference: the observer's Watch wrapper around program_.links() if there is an observer, otherwise program_.links() itself. It hands that straight to the views. Menu picks and tray clicks go through Dispatch, which probably runs the handler and then syncs the window. Browser callbacks bypass it, so state the handlers change isn't reflected.

I'll add a private nested class that implements every BrowserEvents method by forwarding to the chosen target inside window_.Dispatch. Capturing by reference is fine because Dispatch runs synchronously, and it keeps out-params like cancel working. I wrap the observer's reference rather than replacing it, so observation stays unchanged. The views keep a reference to the wrapper, so the window owns it in a unique_ptr member. That needs <memory> and a forward declaration in the header. A test should check that a NavigateError from a view updates the error panel, and that cancel set by BeforeNavigate or NewWindow still reaches the caller.